The drive list treats every drive the library opens as fully identified. When a drive does not answer its ID or type request, it still gets an ID and a label, and a transaction may claim it. When a sequence asks for an ID that no listed drive has, the claim fails without a word. Picking up a newly plugged drive means rebuilding the whole list, which closes drives that transactions or channels still hold. Unidentified drives should be listed plainly and never claimed. Missing IDs should reach the run report, and new drives should join without breaking existing claims.

Today `RefreshDeviceTree` closes everything through `TakeAndClose` and then opens each drive the library yields. It calls `VELDRIX_GetDeviceID` and ignores the result, takes `buffer[0]` as the ID, and reads the version and type texts through `ReadDriveString`. It then swaps in fresh `records_` and `groups_`. The buffer is shared across the loop, so a drive that does not answer its ID request probably keeps whatever byte the previous drive left there. It then looks like a real drive with someone else's ID. `ClaimDeviceById` only filters on ID, claim state, a non-negative device number and `VELDRIX_DeviceCheck`, so such a drive can be claimed.

I'll move the reading of one drive into a helper that keeps the return values of the ID and type requests. A record is identified only when both answer. A missing version text is tolerated, because a sound drive may have none. For an unidentified drive I zero the ID and clear the version so nothing stale survives. I also clear the first two buffer bytes before the type read, so a failed read cannot leave leftover text. The record carries an `identified` flag. The tree shows `kUnidentifiedLabel` for such a drive instead of `DeviceLabel`, and `ClaimDeviceById` skips it. Skipping on the flag matters more than the zeroed ID, because a sequence could legitimately ask for ID 0.

For arrivals I don't want another full rebuild, since that closes drives whose claims are live. I'll split the enumeration into `TakeArrivals`, which opens whatever the library yields now and appends to the existing lists. `RefreshDeviceTree` becomes close-then-`TakeArrivals`. That only works if `TakeAndClose` empties `records_` and `groups_`, which I still need to check. One edge case is a device number the library hands out again to a new drive. Any older record holding that number gets its number set to -1 and its icon set to `kIconRemoved`, so it can't be claimed or confused with the new drive. The helper reads the drives before the lock is taken; the lock is only held while merging them into the lists.

For missing IDs, `ClaimDeviceById` notes whether any identified, still-present record carries the ID at all. If one does but every such drive is claimed or fails its check, it returns -1 quietly, as before. If none does and a `RunReport` has been set through `ReportMissingTo`, it calls `DriveNotFound` after releasing the lock, because the observer may read the list back. The status check still runs under the lock, which is unchanged.

Some smaller pieces also need to change. `OnDeviceEvent`'s arrival branch moves into `RequestRefresh`, so that code outside the event path can ask for the same refresh. A drive whose ID was just rewritten is one case, since the library raises no event for it. A `Claimed` query lets callers learn whether a device number is held. The header also needs `identified` defaulting to true, so records built elsewhere keep their old meaning, and the report pointer.

Tests should pin down the following:
- A drive failing its ID or type request appears under the unidentified label and is never returned by a claim, including a claim for ID 0.
- A drive missing only its version text is still identified.
- A claim for an absent ID reaches the report exactly once.
- A claim for an ID whose drives are all claimed does not reach the report, and neither does a claim when no report is set.
- `TakeArrivals` keeps earlier claims intact, groups by type text, and marks a record removed when its device number reappears.
- A rebuild still yields a clean list.